The game logic for the hero, the ghosts, board setup, playfield loading and drawing sits in a few long routines. They are full of bare numbers for directions, tile steps, sprite slots and the hero's screen position. That makes them hard to follow, easy to break, and nearly impossible to test piece by piece. I want each routine broken into small named steps, with the shared numbers given names in one place. What the player sees and hears must not change. I also want the drawing of the hero and ghosts covered by tests that run in a real window.

Today the logic class exposes one entry point per area. Those are LoadTilePlayfield and GetPixel for the board, SetupForNewGame, SetupForNewBoard, SetupForNewLife and ClearPowerPelletEatenAnimation for setup, ProcessPlayer for the hero, ProcessGhosts and GetGhostRandomDirection for the ghosts, and DrawPlayer and DrawGhosts for drawing. Each body probably carries its own copy of the direction handling and its own literal sprite numbers. So a change to how a direction steps across tiles has to be found and repeated in several places.

The real need is one shared idea of direction. Directions are coded CENTER 0, UP 1, RIGHT 3, DOWN 5 and LEFT 7 out of eight values, and the even values and 0 do not move. I'll put two eight-entry tables in the header, one for the tile step in x and one in y, plus two small predicates. IsMoveDirection is true when either step is nonzero, and IsVerticalDirection is true when the y step is nonzero. Both first check that the value is below eight, so a stray direction byte reads as "not a move" and never indexes past the tables. I prefer tables over a switch in each caller because the hero's movement, the ghosts' walking and the ghosts' line-of-sight check can all use the same lookup. The drawing code can also index its own per-direction sprite tables with the same bound.

Other numbers move up beside them. The hero is always drawn at 320, 240 on the 640 by 480 screen. The copies of the hero that swell and fade after a power pellet use sprite slots 46 through 49, and both setup and drawing touch them. The setup side places them and the drawing side grows and fades them, so the range has to live in the header rather than in either file.

Then I declare the smaller steps as public members of Logic, because almost all of them read or write the object's player, ghost or board state. The player side splits into taking input, moving, taking a queued turn, eating the pellet ahead, eating a power pellet and awarding an extra life. The ghost side gets stepping between tile centres, deciding at a centre, chasing a player in sight, counting down a chase block, walking randomly, falling back to any open way, and returning eyes home. Drawing separates the live hero, the dying hero, the power-pellet copies, each ghost's body choice and the meeting with a ghost. StepTowardNextCentre is the one static member, since it only adjusts the offset and tile passed to it.

Each implementation file has to provide these members, and every old literal has to be replaced by the named value. The drawing file already builds its sprite tables on NUMBER_OF_DIRECTION_VALUES and uses IsVerticalDirection to choose which offset drives the mouth picture. One edge needs care. That mouth lookup only reads its table when the offset is a multiple of 8 and at most TILE_SIZE, so an offset between steps falls back to picture 0. The dying hero's picture index is clamped to the last table entry. The header constants are file-scope const, so each translation unit gets its own copy and nothing clashes at link time.

The tests should pin down behaviour that a refactor could quietly change. That means which sprite the hero shows at each offset and each stage of dying, that the power-pellet copies grow, fade and stop drawing once transparent, and that a ghost within contact distance is met. They should run in a real window, with solid-colour pictures in the slots under test and audio on a dummy driver, so the colours at the screen positions can be checked.